After the sound is muted and then unmuted, the launcher window's title does not go back to the application's name. The title is cleared, so the window may appear untitled, and it depends on how the platform handles an empty title. The title should read the application's display name whenever sound is on, and the muted form of that name while sound is off. The mute and unmute feedback (the on-screen note and the title mark) should be covered by tests so this cannot quietly regress.

LauncherWindow::showMutedState sets the title from interfaceText(TextId::MutedWindowTitle), filled with QGuiApplication::applicationDisplayName(), when muted. Otherwise it sets an empty QString. The comment above it says the title is the application's name, but the unmuted branch does not set that name. It clears the title instead. After one mute and unmute, windowTitle() is empty rather than the name, and whether anything readable shows in the title bar is up to the platform.

The fix is small. I read the display name once into a local and use it in both branches: the muted template gets the name as its argument, and the unmuted case gets the plain name. The other option is to leave the title empty and rely on Qt or the window manager to fill in the application name. That keeps the title implicit and platform-dependent, and windowTitle() would still return an empty string, so a test could not check it. Setting the name explicitly makes the title the same in every state. Whether showMutedState also runs at startup, so a fresh window already carries the name, still needs a check.

The existing muteSilencesEveryTabAndIsKept test should pin the title down at each step. It should be the plain name before muting, the muted form after triggering Mute, still the muted form when a new window restores the kept setting, and the plain name again after unmuting. While I'm in the test, I'll also assert that an OverlayNote becomes visible with TextId::SoundOff on mute and TextId::SoundOn on unmute. That way both ways the player is told about the change stay covered.